The toolbar unit's umbrella header gives access to the dock panel, toolbars, separators, containers and stylers, but not to the toolbar pager and its pages. Code that includes this one header for "the toolbar unit" cannot use the pager without also including the pager headers by hand. The umbrella header should cover the pager and its pages as well.

Today this header pulls in the customizer, the dock headers and the styler headers, and its opening comment lists the unit as dock panel, toolbars, separators, containers and the toolbar styler. The pager now exists: TAdvToolBarPager and TAdvPage are registered alongside the other toolbar classes, and toolbars consult PagerOfPage for their styler. Callers who rely on this umbrella header still get none of the pager types. So I will add the four pager headers, AdvPage, AdvToolBarForm, AdvToolBarPager and VistaButtons, in path order between the dock and styler includes, and update the comment to mention the pager and its pages.

Adding them here, rather than making each user include the pager headers separately, keeps the promise in the comment that one include gives the whole unit. I should still check that the pager headers compile cleanly when this header is the first include. A compile test that includes only this header and names TAdvToolBarPager and TAdvPage should pin that down.